The destination-check tests carry more rows than this suite should own. The refusal table pins an empty folder, a missing drive letter, and a file sitting in the middle of the path. The browse table pins a picked parent that becomes the shown product folder. Alongside, the uninstall suite has a long test of a pending uninstall finishing on a second run. We want these tables cut back to the rows that stay here, so each remaining row states one behaviour this suite owns.

The refusal table in RefusesEachFolderTheInstallationCouldNotUseWithItsReason pairs each input with a Problem and a message fragment. Several rows are ones I want out of this suite: the empty string expecting kEmpty with "enter the folder", "Q:\\Product" expecting kNoDrive with "Q:\\ of", and "C:\\Apps\\notes.txt\\Product" expecting kFileInTheWay with the full quoted file path. In BrowseAppendsTheProductFolderToAPickedParent, the "C:\\Program Files" row, whose result equals the shown folder, goes as well.

These removals are not all redundant, so I have to be careful. The empty-string row is the only kEmpty case in this table. The Q: row is the only missing-drive-letter case, since the remaining kNoDrive rows are UNC paths. The notes.txt-in-the-middle row is the only case where the file sits partway down the path rather than at its end. Before dropping them I still need to check whether these behaviours are pinned somewhere else or are meant to change. I should not assume they are. The rows that stay still cover kNone, kNotFullPath, kBadCharacter, kDeviceName, UNC kNoDrive, kFileInTheWay at the last component, and kTooLong, plus the remaining browse cases such as a drive root and a trailing separator.

In the uninstall run tests, APendingUninstallKeepsItsFilesAndTheNextRunFinishesTheJob goes at the same time. That test fixed the deletion order with the uninstaller program last and removeUninstallRegistration as the final call. Whether that ordering stays pinned by another test also still needs a look. Nothing else in the remaining tables needs editing, because the rows are independent and the loops iterate over whatever the arrays hold.